The calc command still reports a taxable benefit for a vehicle that has no day available in the year. This happens with --days 0, or when the availability dates fall outside the year. A period lease or personal km can then give a non-zero total. The reports treat such a vehicle as taking no part in the year. The command should match them, show every figure as 0, and say so in its help.

Right now print() calls calcTBVars on the vehicle, employee, company, year and rates before it even looks at days. Some parts of the benefit don't scale with days. A period-lease cost (--cost-type P) and the operating cost from personal km are two of them. So with days at 0 the total can come out non-zero, while the reports give such a vehicle nothing. I could patch each formula inside calcTBVars to check for zero days. It is simpler and closer to what the reports do to compute days first, and to skip calcTBVars when days is not positive. That leaves a default-constructed ReportVars, and I'll probably need to confirm that it zeroes every field. The tax remittance part still runs on r afterwards, so I should check that it gives 0 too.

The --days help text gets a line saying 0 days gives all zeros. The tests should cover both ways of getting zero days. One is an explicit --days 0 with a P lease and personal km. The other is --year 2011 with the vehicle only available from 2012-03-01. Both should give TBTotal 0.